The matrix type's in-place rotate, scale and similar helper members are being dropped, so its surface is smaller. The create-mode test that builds a scaled, turned node transform must keep compiling and check the same thing: the first click aligns the node with the world axes.

The test in CreateFixture starts from a uniform scale of 2, then calls turned.RotateZ(0.5f). In the matrix code, RotateZ multiplies on the right (*this = *this * RotateZMatrix(angle)). After that the test sets the translation with SetTrans and hands the matrix to the node. The members RotateZ, PreRotateZ, Scale, NoRot and Orthogonalize are going away from Matrix3, so this call will no longer compile. SetTrans(const Point3&) stays.

I want the same matrix from the free functions. So I write ScaleMatrix(...) * RotateZMatrix(0.5f), which keeps the right-multiplication order that RotateZ used. A uniform scale commutes with a Z rotation, but I keep the order anyway so the value is exactly the same. I don't want to bring in a quaternion or an angle-axis helper, because that would change what the test sets up. The assertions stay as they are: after the click, the node's rotation and scale become identity and its position of (5, 6, 7) stays. Other callers of the removed members across the project probably need the same rewrite, and I still need to check for them.